Mapping every pixel of a photograph to the neural-network palette is slow, because each pixel runs a full nearest-neuron search even when neighbouring pixels repeat the same colour. Index lookups should get faster on such images, with the same palette indexes as today.

Right now TVLNeuralNet::Index takes the b, g and r of the colour and walks the network outward from NetIndex[g], tracking bestDistance and best. It does this for every call, so a photograph with long runs of the same or recurring colours pays the full search again and again. I want to memoise the answers. A full 2^24 table per net would be too much memory, so I'll use a direct-mapped cache of 2^16 slots (CacheBits), hashed from the packed colour with a multiplicative constant. Collisions simply overwrite. The key stores PackColor plus one, so that 0 can mark an empty slot even for black.

The search moves into a private Search method, and Index becomes the cache front. I'm storing indexes as uint16_t to halve the cache size, which only holds if NetSize is at most 65,536. So the constructor has to clamp to that bound, not just take the max with 1, and the header comment should state the limit. Both cache vectors are allocated once the index is built. They must be mutable because Index is const. That also means concurrent Index calls on one net are probably no longer safe, which callers still need checking for. Tests should confirm that cached and uncached results match for black and for colours that collide in the same slot, and that a requested NetSize above 65,536 is clamped.